When the calculator's main window starts, its menu setup hands the icon list to the owner-drawn menu at once. The icons only appear inside dropdown popups and the menu bar draws none, yet this makes the icon list, which would load the common controls, before the window is first seen. Startup does work that nothing visible needs yet. The menu should obtain its icon list only when a popup first opens. From then on, popup rows should be measured and drawn to fit that list's icon size, exactly as if the list had been set up front.

Today PopMenu::SetImageList stores the handle and, when the list has images and ImageList_GetIconSize succeeds, copies the height into iconHeight_. MeasureItem and DrawItem then work from that state, and both call IsTopLevelItem(index) on their own. frmCalcula::MontaMenus calls SetImageList(Image1) during setup. The image-list control is moving to build its list on first use from what it read from the property set. Converting Image1 to HIMAGELIST therefore forces that build, along with the common controls it needs. The setter has to stop receiving a handle and instead receive a way to fetch one later.

I plan to add SetImageListSource, which stores a std::function and clears imageList_. EnsureImageList runs that function once. It moves the function out of imageListSource_ before calling it, so the source is empty again. Then it routes the result through SetImageList, and SetImageList itself clears imageListSource_, so a later plain SetImageList call always wins. It would be possible to call the source on every use. A one-shot fetch keeps iconHeight_ settled instead. The ImageList() accessor still has to report a handle before the fetch happens, so it can call the source itself.

The trigger points matter. The other file's HandleInitPopup calls EnsureImageList. Because WM_MEASUREITEM can arrive for popup rows before any init message, MeasureItem and DrawItem also call it for non-top-level items. Top-level items skip it, so drawing the bar never fetches the list. I now compute topLevel once in each function and reuse it. If the fetched list changes iconHeight_ after metrics have already been read, which metricsRead_ tracks, I call RefreshMetrics so that rows measured later fit the new icons. If metrics have not been read yet, the later EnsureMetrics call picks up the new height anyway.

A test should give a source that counts how often it is asked. It should then redraw the frame and check that the count is zero and IconHeight is still 16. Next it should open the File popup twice with Alt+F and confirm the source was asked exactly once. Finally it should check that ImageList() returns the list and that a 24-pixel list yields IconHeight 24 and ItemHeight 30.